The XML-RPC method that sets a robot's double input data accepts NaN as a value and passes it on to the runtime. A NaN is not a usable number for the robot. Such calls should be rejected with a type fault, and valid finite doubles should keep working as before.

Right now SetInputDoubleData::execute reads parameter 2 with params.getDouble(2, -DBL_MAX, DBL_MAX) and trusts that range check. A NaN compares false against both bounds, so the reader's range test probably never rejects it. The value then goes into runtime_->setDoubleData together with the owner and index. Because of the -DBL_MAX and DBL_MAX bounds, the range check already stops infinities, so NaN is the one non-finite value left to handle. I will test for it with std::isnan right after the read and throw an xmlrpc_c::fault with CODE_TYPE. That matches how a wrong parameter type would be reported. This needs the cmath include.

I check before reading the index and the owner, so a NaN fails straight away, whatever the other parameters hold. Changing the bounds would not help, because the reader's range check does not reject NaN whatever the bounds are. Other methods that read doubles may need the same guard, and I should look at them. A test should send NaN as parameter 2 and expect the type fault with setDoubleData never called. It should also check that ordinary finite values and ±DBL_MAX still go through unchanged.